If a run is killed after the server has taken a changed message but before its old copy is removed, the mailbox keeps both copies. The next run should finish that replacement, leaving each message once and changed once, for every mailbox of the account.

Today `Append` sets `m_pending` with a size of 0 and an empty digest. From what I can see, the record reaches disk only after a lost connection, so a killed process leaves nothing behind. The journal is also one file per account, keyed on the name and port, so it can hold only one replacement. I want the record, with the real size and digest, written before the append is sent. Records should be kept per mailbox under a prefix built from the account name alone, so that any port finds them. `EnsureConnected` should then settle every kept record instead of a single optional one.

Because the lookup now returns a collection, the `tst_ImapStore` checks for "nothing left kept" become checks that the result is empty. A new contract test should fork a run that exits at the second `Append` step, leaving 4 messages. It then reruns and checks three things: no notices, 3 messages without attachments, and 3 saved files.